The compiled routines keep what they read from the materials tables for later statements, but only while the database's single change counter has not moved. Any committed write anywhere, even to an unrelated table such as the error messages, throws everything away, and all the tables are read again. Only the tables that actually changed should be read again. A change to a request should not force a re-read of the ledger, and a change to a table the routines never read should force nothing. Every figure must still match the PL/pgSQL routines, including after a rollback.

Today the tests treat the change counter as one number for the whole database. Between cases, the comparison test runs a no-op `DELETE FROM "ZAVRA"."ERRO_MENSAGEM" WHERE false` to make each statement read its own tables. The rollback test reads `"ZAVRA"."VERSAO_DADOS"()` and moves that same global counter from another session with the same no-op delete. This works only because any write drops everything the compiled routines kept. Once the server counts changes per table and the routines compare only the counts of the tables they read, a write to `ERRO_MENSAGEM` should drop nothing. These tests would then quietly stop doing what their comments say.

So the existing tests have to touch tables the routines read. For the "a change between the cases" step I use a no-op delete on `ALMOXARIFADO`. The warehouses feed every routine, so that should still force a fresh read for each case. In the rollback test, `version` has to read the ledger's own count through the array form, `VERSAO_DADOS(ARRAY[... CONTA_CORRENTE_ESTOQUE ...::regclass::oid])[1]`. The other session's no-op deletes also go to `CONTA_CORRENTE_ESTOQUE`. That keeps the original edge case alive: the other session brings the ledger's count back to where the rolled-back write had it. What the transaction read after its own write must still be dropped at its end and not trusted because a count happens to match. The check `version == unchanged + ownChanges` and the committed total confirm that.

I track invalidation per table, not with some coarser grouping, because the routines' reads already split along table lines. There are warehouses, newest balances, the ledger, order items and orders, and requests, and the change counter can name a table by its oid. Going finer, to rows or materials, would need more from the trigger than a count. A per-table count is the smallest step that stops unrelated writes from costing a full re-read.

The new test has to pin down which reads happen, not only that the figures agree. Its `reads` lambda samples the routine counters named "mantidas", "saldos", "razao", "ordens" and "solicitacoes" through `routineCount`. I still need to check that the C side reports each of those names and counts them the way the test expects. I warm up with one `total` over all four routines. Then each step lets another session write and records the counter deltas across the next `total`. The expected deltas are these. An update to a pending request re-reads requests only and keeps the rest. A ledger row inserted for a material re-reads the ledger and the newest balances, since a new ledger row changes the newest balance. A warehouse change keeps nothing and re-reads everything, orders included. A write to `ERRO_MENSAGEM` re-reads nothing and keeps everything. Orders are read again exactly when nothing is kept.

Value checks matter too. Where the write really changes data (the request quantity +7, the ledger row), the summed figure must move. After every step each routine must equal its `$PLPGSQL` twin with zero differences. The test first asserts that a qualifying request exists before 2024-06-15, so the request step has a row to change.

Elsewhere, the server needs the per-table count behind `VERSAO_DADOS(oid[])` and an upgrade that adds it to existing counters. The compiled routines need to compare versions per table and re-read selectively. The fixture also needs `<vector>` for the routine list.